Host input handling is spread through the command processor as loose string scanning. Wizard commands reach their handlers as bare text that each handler re-parses, and the dispenser upper-cases whole commands before reading pairs. The wanted result is host input read once into a parsed command, in one documented order (track, READ, commands, GET), with handlers taking that form.

Today the command processor scans the buffer itself: a track step looks for the sentinels and checks track 2 characters, then READ, commands and GET follow, each seeing only what the earlier steps left. The wizard route, ProcessWizardCommand, takes a raw std::string, so the coin dispenser builds its own TPairs by upper-casing the whole command before parsing. I want that parsing done in one place, so the wizard route will take a parsed command. The dispenser will then look up pairs with Find returning a pointer to the value and upper-case only the values, since it reads actions and counts without regard to case.

The routes interface, TOwnRoutes and the test fixture's fake all change to the new signature. The fake records the command's Text, so the existing wizard expectations should keep holding. The ordering test should now state that input is looked at in the order of a table of host input, track, READ, commands, GET, and keep checking that each step sees only what came before it.